The tests spell expected GBK text in scattered ways. Some encode Chinese literals inline, some decode captions before comparing, and some reuse the production text module they are meant to check. When a status or log message is wrong in production, a test that reuses that module cannot notice. Inline literals also hide which message a check means; one status is the connected text without its trailing period. Expected texts should be defined once, apart from production, and named by meaning.

In the upload-start tests, the expected panel output is built inline with `Gbk("...")`. This covers the status after a picture is chosen, the picture-length prefix and the too-large refusal. The app shell test is less consistent. It decodes `StatusCaption()` with `zel::gbk::Decode` and compares the result to a `QStringLiteral`, but for the echo-off status and the PC label it compares against `zel::texts::...` directly. Those last checks are circular: if the production string were wrong, the test would agree with it. The inline literals have their own problem. Two statuses differ only by a trailing period ("设备已连接" after choosing a picture, "设备已连接." after opening the port), and nothing in the test says which one is meant, or that the difference is intended.

I will give the tests their own collection of expected byte strings under `zel::expected`, in a support header. Each entry is named for what it means: StatusPictureChosen, PictureLengthPrefix and PictureTooLarge here, and StatusInitial, StatusConnected, StatusDisconnected, StatusEchoOff and PcLabel for the shell. Comparing raw bytes instead of decoded strings also checks the encoding itself. I keep these apart from `link/texts.h` on purpose, so the tests stay an independent oracle.

The wrapping must stay exactly as it is, including the `\r\n` around the length prefix and around the 100K message, because the panel appends are compared byte for byte. The shell test's includes move from `link/gbk.h` and `link/texts.h` to the new header, and its `Decode` using-declaration goes away. Other test files that still use `Gbk(...)` or `zel::texts` probably need the same treatment.